The command windows, the workpiece window and the zero point window exist in the UI layer, but the running program never creates them. The main window's command buttons and double clicks go through the shared openers, while these windows carry their own copy of the open-new and edit protocol: preparing the line, the edit flag and the redraw afterwards. That copy can drift from the one the rest of the program uses. The windows should be created once at start-up, in the program's usual window order, and kept for the whole run. Their drawing should go to the main window's preview panel. Buttons and double clicks should open them through the one shared protocol.

Today `CommandWindows` has `openNew(which)` and `editSelected()`, and each runs the whole sequence itself. `openNew` bails out when there is no window or `NeueZeile()` refuses. It then calls `prepareNew`, which resets the right form and returns a bool saying whether to redraw. Finally it shows the dialog modally and calls `finishNewCommand(redraw)`. So the question of which commands redraw after filling a placeholder is encoded in that switch. The core side already owns a `CommandOpeners` that the main window's buttons go through, so the protocol lives in two places. Meanwhile nothing in the program constructs the windows at all.

I want `CommandWindows` to do only what is specific to a window, and leave the protocol to the openers. A request for a new command resets the fields that command resets. A double click fills the fields from the line. Either way the window is then shown modally. So I expose `opener(which)`, which returns an `Opener` capturing `this` and `which` and forwarding to a private `open(which, request)`. `open` branches between `resetForNew(which)` and `fill(which, line)` before calling `showModal_`.

`prepareNew` loses its bool and becomes a plain `resetForNew`. The redraw decision, the refusal while a job runs or the script is full, and setting the edit flag probably all belong to the openers now. I need to confirm that `command_openers` already covers each of them before I drop them here.

The reset keeps its exceptions. The arcs and the Z infeed keep what they held when last closed, and I note that in a comment so nobody "fixes" it. `CommandDialog::None` must still do nothing. I keep `window()` returning nullptr for it, and list the nine real commands in `kCommandWindowDialogs` so the wiring code can loop over them instead of spelling each one out.

For the running program I add a small owner type, `ProgramCommandWindows`, constructed from `ProgramWindows`. It owns a `DialogPreview` that draws into the main window's preview panel, plus the `CommandWindows`. In its constructor it plugs each window's opener into the program, along with the workpiece and zero point buttons. `ProgramWindows` holds it in a new `dialogs_` member and creates it right after the main form and before About, help and the toolbar. That fits the order its existing comment lists only in part, where the loop and text dialogs come after About and help.

The program also creates the windows in a fixed order. Inside `CommandWindows` I reorder construction the same way: zero point first, then line, the arcs, positioning, Z infeed, workpiece, pause, remark, loop and text. I reorder the members to match, so destruction runs in reverse.

The existing tests need to move from `windows.openNew` and `windows.editSelected` to `openers.openNew` and `openers.openForEdit`. Their fixture has to register each window's opener with a `CommandOpeners`. The tests should keep pinning down several behaviours:
- a new line entered with Enter is snapped, written and drawn;
- Abbrechen removes the placeholder, while the close box leaves it;
- refusals come through the prompter and write nothing;
- a double click opens the right window, filled from the line, with `Aendern()` true;
- editing keeps the line number.

I would also add a check that the arcs and Z infeed keep their fields across a new command while the line window is reset.